The test in which a plan saved in one start is carried out in the next does too much in one run. After the results it returns to the phone box, picks the carried-out plan again, waits for the refusal, presses Escape twice, and only then walks to the fence. The sale and loot checks therefore depend on the refusal detour going exactly as timed. I want the fence and loot outcome checked without that detour. The refusal ("This house has already been burgled.") should still be checked, from the same saved state but in its own start.

Right now the test builds one long script. It loads the saved plan, carries it out, snapshots the results and clicks their button, then at 1010 lists labels. From there the same run goes to the phone box and opens "carry out a plan" at 1090. It picks the first slot at 1132, snapshots the refusal at 1170 and presses Escape at 1172 and 1180 to close the message and the plan selection. It lists labels at 1248 and only then follows the fence route, shifted to begin at 1250, with Escape at 1748, and the run ends at 1760. The refusal check searches the log for "Message: This house has already been burgled." starting from `car`.

The problem is that everything after the refusal, meaning the fence, "Sale screen shows: 3000$", and ExpectTheGangKeptTheLoot with the instance checks after it, assumes the two Escape presses leave the game where the fence route expects it. If the message or the selection closes differently, or the timing drifts, the fence leg fails. That says nothing about whether the loot came through. It also makes the run about 220 ticks longer than the loot story needs.

I'll split the run into two. The main run ends its shared script at "1010 labels" and goes straight to the fence. The fence segment keeps its offset arithmetic, with the shift changed from 1250 - 3112 to 1030 - 3112. Its Escape moves from 1748 to 1528 and the run length from 1760 to 1540, so the distances inside the fence leg stay the same. The refusal moves to a second Run on a separate folder that uses the same script prefix plus the phone-box steps. I keep their times (1012 through 1170) so the refusal snapshot still comes out, drop the two Escapes and the final labels, and end that run at 1180 with its own "again_" prefix. I could make the second start load a state the first run saved. That would make the refusal depend on the fence run, which is the coupling I'm removing.

The second run needs the folder as it was before the main run changes it. So I copy `dir` recursively into a fresh TempFolder("burglary_again"), clearing it first with remove_all, and assert on the error code. I do this before the main Run and before `fs::remove(dir / "Varek")`. As a result the copy keeps whatever Varek file exists at that point, while the main run's folder does not. I should probably check whether the refusal start cares about that file. Since it only re-chooses a plan at the phone box, I expect it doesn't.

The refusal check now searches the second run's log. It has no `car` position, so I anchor the search at "Screen opened: results" in that log, which still requires the message to come after the burglary's results. The failure output prints that log. The other checks on the main log (no "Saving Plan...", the loading, the results and the 3000$ sale) stay as they are. The existing cleanup at the end removes `dir` and `left` only when nothing failed, so it also needs to remove `again` in the same way, keeping the folder for inspection after a failure.

What the test should pin down is two independent facts. The plan carried out in the second start brings the jewellery to the fence and the gang keeps the loot, with no plan selection in between. And choosing that same plan again after the results is refused with the already-burgled message. The first fact should hold without the second run, and the second should hold even if the fence leg changes.